The core's module hook table still reserves places and frame hooks for modules the engine does not have: System, Ftp, Video, Multiplayer, World and Particles. Start-up, shutdown and every frame walk past these empty entries. Each module also fills its table entry in its own way, and the "present" flag is set apart from the entry itself, so a module can end up half registered. I want the table to list only the modules that are built, plus the 3D ones whose start-up places are being kept. Every module should register itself the same way, so that marking it present and filling its entry cannot drift apart.

Right now ModuleId lists every module the engine might have, including System, Ftp, Video, Multiplayer, World and Particles. None of these has any code behind it. StartModules and EngineShutdown name each of them in their construct and destroy orders. DrawFrame and CameraLoop test WorldPreUpdate, WorldDraw, ParticlesDraw and WorldPostUpdate every frame, and VideoUpdate sits in the pump list. Those pointers are always null, so the null checks keep the engine from crashing, but the orders and the frame sequence are harder to read than they need to be. Registration is also uneven. The display module has an EntryPoints() that builds a ModuleEntry and a RegisterHooks that writes modules[] and present[] separately, each through an index cast. The maths test calls EntryPoints() directly.

I'll remove the dead ids and hooks from the enum, the struct, both construct/destroy lists and the frame code. Cameras, Lights, Terrain, Objects and Maths stay, with a comment that their places in the start-up order are kept until they are built. I'll also add one helper on ModuleHooks that marks an id present and returns a reference to a freshly reset entry. With that, each module's single Register both marks itself and fills its entry, and it can't do one without the other. Resetting the entry means a second registration leaves no stale pointers behind. I considered keeping EntryPoints() and having the core set present[] itself. That keeps two steps where one is enough, and hook functions such as CreateDisplay still need a per-module function anyway.

Removing enum members renumbers everything after Input and shrinks kModuleCount. I need to check that nothing stores a ModuleId as a raw integer or indexes a separate array by it. The display module will no longer set SetErrorHandler in its entry; its forwarding wrapper goes away and the shared zarvo::SetErrorHandler is used instead. I still need to confirm that the core checks for a null SetErrorHandler before calling it. Any other module that still has EntryPoints or RegisterHooks moves to Register, and FillModuleHooks calls each module's Register.

The maths test should build a ModuleHooks, call Register, check that present is set for Maths, and check that Constructor, Destructor and SetErrorHandler in its entry are non-null. The test's own error handler setup switches to zarvo::SetErrorHandler. A similar test for the display module would confirm its entry and its CreateDisplay hook after Register. Starting up and shutting down with a mostly empty table should still work.